The simulated I3C target's memory wraps around. An offset past the end is reduced modulo the memory size, and the pointer wraps back to zero after the last byte. A host write that runs past the end is silently cut short. The target's memory should behave like real flat memory: an access outside it, or a write that does not fit, should be refused whole rather than wrapped or partly stored.

Right now `write` sets `pointer_` to `*offset % memory_.size()`. It stores only as much as fits before the end and returns that shorter count. Both `write` and `read` then advance the pointer modulo the size, so a sequential access continues at address zero. A caller asking for offset 0x1000 on a smaller memory lands somewhere unrelated, and a write that runs past the end reports a partial count. That partial count looks like an MWL truncation rather than a refusal. Throttling to `mwl_` stays as it is. I want all-or-nothing writes instead.

I take the start from the offset or from `pointer_`, limit the length to `mwl_`, and return 0 without moving the pointer if the start is past the end or the taken bytes do not fit. I write the check as `taken > size - start` so it cannot overflow. A read clamps its offset to the size and returns whatever lies before the end, which may be zero bytes. Both functions let the pointer advance up to exactly `memory_.size()` with no wrap, so an access that begins at the end gives nothing. The firmware-side `privateWrite` gets the same refuse-whole rule. Tests should cover these cases:
- a write ending exactly at the end succeeds;
- a write one byte too long stores nothing and returns 0;
- a large offset is not reduced modulo the size;
- a read at or past the end returns 0.